The game turn still looks up its texts differently from the rest of the program. It reads raw language-file keys and carries its own English fallbacks for the board's tool tips, and the option it stores is spelled inline. Its spoken lines, score label and board tool tips should come from the shared text table like every other text, with the same behaviour as today.

Today Turn fetches the greeting, "new game", "worth nothing", six-alike, no-more-rolls and score texts through Languages::LangText, which returns "" when the file lacks the key. The four board tool tips go through ToolTipText, which pads the text with a blank on each side and substitutes a hand-written fallback such as " Rolls " when the result is just two blanks. The rest of the program already uses TextKey entries together with Text and ToolTip, where the English default lives beside the key. I'll add entries to the table in this header. The spoken ones and the score get an empty English, so without a language file the dot display stays dark as before. The tips get "Rolls", "Rolls / Category", "Chance" and "Hint"; ToolTip pads these to the same strings as the old fallbacks. Turn then switches to Text and ToolTip, and the "Options"/"ShowAdvice" literals become named constants.

Once Turn no longer calls them, ToolTipText can go and LangText can become private to Languages. Other callers still need a look before I do that. One case needs checking: the old tip fell back when the file had the key with an empty value. Text's "lacks it" may or may not cover an empty value. A test should pin each tip's padded English with no language file, and that the spoken texts and "Score" prefix stay empty then.